When the OpenCode writer saves its provider into an existing configuration, it copies the whole providers table and then assigns it back. With a large providers section this costs time for no reason. The entry should be updated where it already sits, and the written output must stay the same.

Today openCodeConfiguration calls objectMember(root, key) to get a copy of "provider" or "providers". It sets our kProviderID entry on that copy and then assigns the whole copy back with root[key] = providers. That is a deep copy on the way out and another full replacement on the way in. So the cost grows with the size of the table, not with the one entry we change. I want to take a reference to root[key] instead. If the member is missing or is not an object, I reset it to an empty object, which matches what objectMember probably did by falling back to an object. Then I set the entry directly and drop the write-back. After that, the json_members include is probably unused here.

One edge case is a key that exists but holds a non-object value, such as null or an array. It must still become an object holding only our entry. The key and the model string do not change. A test should cover three cases: no member, a non-object member, and an existing table with other providers. It should check that the other providers stay untouched. The benchmark that stands for the old full rewrite should probably copy the old steps too.